Adding media works only one file at a time. Choosing or dropping a folder just refuses it as "is a folder", so converting a whole directory tree means picking every file by hand. Reading a large selection also runs on the window's thread, so the window freezes with no sign of progress and no way to stop it. I want a File menu entry that adds every media file in a chosen folder and its subfolders, in name order. Dropped folders and folders named on the command line should behave the same way. A long read should show how far it has got and be cancellable, keeping whatever was read by then. Anything skipped should still be listed once, with its reason.

Today AddFiles works straight through the names on the GUI thread. For each name it refuses duplicates with lvFiles_->HasRow, then refuses names that RefusalBeforeReading rejects, which is where a folder gets "is a folder". It then opens the file as a task on the window's own converter_, probes the duration through InputProbe, builds the row, removes the task and clears the tasks. It also calls SelectRow(0) on every pass that adds a row. That is fine for two or three files. A folder of hundreds would mean hundreds of probes with the event loop blocked, and as things stand a folder cannot even get that far.

I'll split the work. The deciding part goes into a core routine, AdmitFiles in core/FileAdmission. It takes the names, the sources already listed, a converter, a cancel flag and a progress record, and returns what was admitted (file plus length in seconds) and what was refused (file plus reason). It expands folders recursively in name order. That keeps the rules testable apart from widgets. AddFiles then only builds rows from the admitted entries and passes the refused ones to RefusalMessage as before. SelectRow(0) moves after the loop and runs only when something was admitted. The enabling of the Start, Clear and Remove buttons, ShowDestinations, the warning message and the pending play request stay as they are.

For responsiveness I'll run the reading on a std::thread inside AdmitWithProgress rather than calling QCoreApplication::processEvents between files. Pumping events in the middle of the loop would let the person start a second add or clear the list while rows are half-made. The thread gets its own TFFConverter with the libraries loaded, rather than sharing converter_, which the window uses elsewhere and probably isn't built for concurrent use. The list's current sources are copied into a plain vector first, so the thread never touches lvFiles_. The GUI thread sits in a local QEventLoop that the worker quits through a queued invokeMethod, then joins. A 50 ms QTimer reads the atomics in TAdmissionProgress: while Total is still zero the label shows how many files have been found, and afterwards it shows "Reading file n of total". The QProgressDialog is window-modal, and its minimum duration (kAddProgressDelayMs, 500) keeps a quick add from flashing a dialog. Cancel only sets the atomic flag. AdmitFiles must check it and return what it has, so those files still get added.

Edge cases follow from this. A folder with nothing usable in it should be refused as "has nothing to convert" rather than vanish silently. Some text files, such as an .ini, open under the libraries as lyrics, so a file with no audio or video streams needs its own reason, "has no sound or pictures". Non-media files inside a folder are reported the same way as loose ones. Duplicates are still checked against the listed sources.

Around this I'll add ChooseFolderToAdd to the shell services. Its default returns empty, so implementations without a chooser simply do nothing. The Qt version calls QFileDialog::getExistingDirectory, and the test double answers from a FolderToAdd field. File gets an "Add Folder…" entry that calls AddFolderClick, which loads the libraries, asks for the folder and hands it to AddFiles. The header comments change to say that AddFiles accepts names that may be folders.

The tests should pin several things. The existing refusal test should swap the home folder for an empty subfolder and expect "has nothing to convert", add the .ini case, and count five lines. A new test should build a nested folder with an mp3 at the top, an mp4 in a subfolder and a text file. Add Folder must list the two media files in name order, with a single message naming the text file. Dropping a folder on the list should add its media in the same way.